A Movable window that has a left-click handler of its own, for example one that brings it to the front, cannot be dragged at all today, not even by its title band. A band press that the base widget hears going down does not drag either. Users expect to move any Movable window by its title band. Pressing and releasing on the band without moving should still count as that window's click, exactly once. Elsewhere a click handler should keep the window still. When an incomplete skin leaves a window with no band, a press at its top is simply a press in its body.

Today `nScene2D::PressDragsWindow` lets a left press drag a Movable window only where the press cannot begin a click. That means no widget of the chain under the cursor handles the left click, going down or up, and the window has no click handler. The title band is covered only because the hit test gives the base widget for the whole window, and a press outside its rectangle counts as frame. So a window with its own click handler never drags anywhere. A band press that the base widget hears going down also stays put, and the existing test pins exactly that in its last row.

The rule exists to protect clicks: a drag sends no click, so a button under a draggable press would go dead. On the title band that worry goes away if the drag can give the click back. I plan to have the scene note whether the pointer moved at all while dragging, with `m_dragMoved` accumulating across frames. If the drag is released without any movement, `CallWindowEvent` sends `EventLeftMouseClick` to the dragged window. The band then always starts a drag, and a still press there is the window's click, sent once. Away from the band I keep the old conservative rule, so a click handler keeps the body still. Loosening it everywhere would bring back the dead-button problem.

The movement test has to accumulate rather than compare the release point with the press point. A press that wanders off and comes back to the same pixel was a real drag, and it must not click. The drag-starting path also has to reset that flag, so starting a drag probably goes through one helper. Locked items should still never drag. The band only exists when the skin is complete. The compose tests show that an incomplete skin leaves `GetTitleBand()` empty and makes a shaded window whole again. So a press at the top of such a window has to fall back to the body rule.

In the existing frame test I change the last row to drag, and I update the comment to say the band always drags after the base widget has heard the press. The base widget still gets its down event before the drag starts. The expected script lines therefore include the event whenever the base event is `EventLeftMouseDown`, and not only when the window stays put.

The new test gives a Movable, grey-skinned window a click listener and runs four cases. The first drags it by the band by 20 pixels, with no click. The second presses and releases on the band without moving: it clicks once and stays put. The third moves away and back on the band: no click and no net move. The fourth presses in the body and releases 20 pixels right: no move, and the release counts as a click. After each case I check that `GetDraggedWindow()` is null, check the X position, and compare the running click count with the script lines.

Finally the test sets a skin with one missing picture. There, a press at the band's old spot starts no drag, and the release is a click. A windowed run in another test checks the same behaviour with a window that raises itself on click.